The Preferences dialog is moving from a row of tabs to a list of categories beside a stack of pages. The screenshot tool that photographs each page of a window only knows about tab widgets named "pcPages". Once that name belongs to a stack of pages, it can no longer capture the dialog's pages. It should keep producing one picture per page for both kinds of window.

Today SavePages looks up a QTabWidget named "pcPages" and dereferences the result without checking it. It walks every tab, skips tabs that aren't visible, selects each remaining one and grabs the window as name-1, name-2 and so on, numbered by tab index. The options form will now name a QStackedWidget "pcPages" and pair it with a list of categories. For that window findChild returns null and the tool would crash.

I'll keep the tab path exactly as it is. If no tab widget is found, I'll look for a stack with the same name and step through it with setCurrentIndex. A stack has no notion of hidden entries, so every page is captured. I'll also add the QStackedWidget include and put the includes in order. Driving the stack directly is enough: the form syncs the category list from the stack's currentChanged signal, so the list in the picture should mark the right page. If neither widget exists, the window is shown and hidden without any grabs instead of crashing. Picture numbering still follows page index, so file names stay stable.